Some valid pictures are refused as "damaged" before they are decoded because they are packed tightly. A fax-coded TIFF page and a flat 4K AVIF each fit in a few KB. They should be measured and planned within the memory budget, not rejected. A regression test should pin this down.

Today, any picture that is not a PNG is refused as damaged once its cost passes pictureFreeCost and exceeds maxCostPerFileByte (4096) times its file size. That ratio is a guess about how tightly a file can pack its pixels. A fax page of 16 million pixels, or a flat AV1 frame, breaks the guess by orders of magnitude. So I am replacing the blanket ratio with per-format bounds that actually hold: deflate's 1032 to 1 for PNG, stored rows for uncompressed BMP, and at least one bit per block for Huffman JPEG. Every other format is left for its decoder to judge. The budget check now runs first, so oversize files are called too large rather than damaged.

In the cost test I want both large files to stay in the range that used to be refused. Each one should cost more than 4096 times its file size and still no more than pictureMemoryBudget. That shows it is measured and planned, not refused and given a cost of 0 like the broken files just before it.